Filesystem access is spread across many source files, and each one uses std::filesystem directly with its own error_code handling. We want every module to go through one shared set of path helpers, so the behaviour stays consistent and std::filesystem is confined to a single place. Callers should behave as they do today.

In this file ExecutableDir reads the /proc/self/exe symlink through std::filesystem::read_symlink. It returns the parent folder, or an empty string when the read fails. That empty result matters downstream: another module treats an empty exeDir as meaning ".". The same error_code boilerplate appears in the pass driver, the NEX output code, the source loader and the output writer. So I am moving these operations into support/paths.h and reducing each call site to one line that calls the shared helper.

For ExecutableDir, the new version composes ParentFolder with ReadSymlink. For this to be equivalent, ReadSymlink has to return an empty string on failure, and ParentFolder of an empty string has to stay empty rather than become "." or "/". I still need to confirm both against the helper implementation. After the change, <filesystem> is no longer needed here and its include goes away. A test should pin down that a failed symlink read still gives an empty ExecutableDir, and that a normal path still yields its directory.